The main window has no way to reach the extra actions: opening the homepage or the donate page, showing the output files, browsing for files, choosing a different FFmpeg build, or opening the About box. Clicking the info icon or the title does nothing. Users need these reachable from the window, with the current FFmpeg choice visibly checked.

Today the window class has handlers for the same-input checkbox, Exit, manual convert and the show-main request, but nothing for the browser, show-files, homepage, donate, title or about clicks. There is also no popup menu owned by the window. I'll add public slots for each of those actions. I'll build the Advanced menu once, in its own CreateAdvancedMenu step next to CreateControls, and keep pointers to the menu and to the checkable "use another FFmpeg" action so its check mark can be refreshed before every popup. iAboutClick pops the menu at the mouse pointer rather than under a button, because the trigger is an icon.

The icon and the title are probably plain labels, which have no clicked signal. Subclassing each label would add classes for one click. Installing the window as an event filter on them is lighter, so I'm overriding eventFilter to catch mouse presses and route them to iAboutClick and lTitleClick. It must return false for other objects and events so normal handling continues. The source file needs the matching implementations and the QMenu include. A test should check that the FFmpeg action's check state follows the setting each time the menu opens, and that clicks on the labels reach their handlers.